The outgoing invoice data reports the issuer from the company lists alone. The tax-authority audit export, however, names the issuer from the company data and the seat kept among the system parameters. The two reports can therefore disagree about who issued an invoice and from what address. I want the online report to name the supplier the same way the audit export does. That means using the stored company name, tax number, bank account and seat, and taking any seat part that is missing there from the company list. A failed read should produce a clear error, not a silently wrong supplier.

Today the only way to get a `Supplier` is `Supplier::fromCompany(cegtomb, aceg)`, which builds it from two string lists. Those lists and the system parameters in `rendszer` (group 1) are not the same data. When they drift apart, the XML from `document` carries a supplier name, tax number, bank account and `supplierAddress` that do not match the audit export. I want a second constructor that reads the database. `fromCompany` only receives lists and cannot fail, while a read can fail, so the new constructor returns a `core::Result<Supplier>` and sits beside `fromCompany` in the header. `fromCompany` stays as it is.

The read is one query on `rendszer` with `Csoport = 1` and `Azonositonev` in CegNev, CegAdoSzam, CegBankSzla, SzekhelyIrsz, SzekhelyTelepules, SzekhelyKozterulet and SzekhelyHazszam, ordered by `Id`. The table can hold several rows per key; the switch-reading code elsewhere takes the newest with `ORDER BY Id DESC LIMIT 1`. With all keys in one statement, I order ascending and insert into a `QHash`, so the last row of each key overwrites the earlier ones. I trim values as I store them, and result rows are read 1-based, as the rest of this file does. On a failed query I return `failed(...)` with a Hungarian message, in line with the other read errors here.

The seat falls back per part. If a seat value is empty after trimming, I take the matching entry of `aceg` by position: postcode 0, town 1, street name 2, house number 4. Street type has no key among these parameters, so it always comes from `aceg` index 3, defaulting to "utca". `QStringList::value` returns an empty string for an index out of range, so a short `aceg` degrades to empty fields rather than crashing. `address` already turns an unusable postcode into "0000" and an empty town into "-". Name, tax number and bank account have no fallback. `document` already substitutes "-" for an empty name, skips an invalid bank account via `kBankAccount`, and rejects a bad supplier tax number. So missing data there fails visibly instead of being patched from a list that may be stale.

The header needs the declaration and a comment saying which parameters are read and that missing seat parts come from ACEG. Callers that currently build the supplier with `fromCompany` before constructing the `Sender` or calling `invoiceData` probably should switch to the new read and handle its error. I still need to look at where the supplier is built. While in this file I am also rewrapping long lines to the narrower column limit now applied in the neighbouring files. That rewrap touches only layout, not behaviour, including the unit table, the SQL string concatenations and the `Address` initialisers.

Tests should pin down several things:
- With duplicate keys, the row with the higher `Id` wins.
- An empty or whitespace-only seat value falls back to the matching `aceg` entry.
- A non-empty stored value beats `aceg`.
- Street type comes from `aceg[3]`, or "utca" when `aceg` is too short.
- Name, tax number and bank account come only from `rendszer`.
- A failing query yields an error whose message is "A cég adatai nem olvashatók." and which keeps the database detail.

A document built from the read supplier should show the stored seat in `supplierAddress`.